The random-generator tests have grown more pieces than they need. They depend on a scripted test generator only to check the base class's draw-by-draw Discard. Since the fuzz target now always jumps the runtime generator, that check probably guards a path nothing relies on. I want a leaner test file that still pins the classic runtime sequence and proves that jumping ahead lands exactly where repeated draws would.

The file now has separate tests for the classic sequence after Seed(1) (41, 18467, 6334, 26500, 19169) and for Discard matching repeated draws. That second check runs over counts 0, 1, 2, 3, 7, 64, 1000, 65537 and 1234567 with seed 20240601. There is also a test beyond thirty-one bits and a RandomGeneratorTest that drives testing::ScriptedRandom through the default Discard. The fuzzer's FuzzRandom used to fall back on RandomGenerator::Discard in edge mode. It now derives edge choices from the CrtRandom numbers and always calls crt_.Discard. So the draw-by-draw default probably has no caller that matters here, though whether anything else still uses it needs a look.

I will drop the ScriptedRandom test and its include. Before the helper itself goes, I should check that no other test includes scripted_random.h. The sequence check and the jump check both seed a CrtRandom and compare Draws, so I will fold them into one test, keeping every count in the loop, 0 included. I will also declare stepped and jumped together. The thirty-one-bit test stays as it is, because it covers period arithmetic that the loop's counts never reach. What must stay pinned is the exact five-number sequence, and that every listed count gives identical next draws whether stepped or jumped.